The sync acceptance tests repeat the same boilerplate in many places. They set up the Items table and the ItemsDB database, and they check that a sync reached "Completed Synchronization". Some of those checks never look for a conduit error in the log. I want this setup and completion check shared so every test checks completion the same strict way.

Right now each test runs h.Sync() and then looks for "Completed Synchronization" in h.Log(). Some use EXPECT, so the test keeps going after a failed sync. Others use ASSERT and print the log. Some search with rfind, others with find. None of them check for the "CONDUIT ERRROR" marker. In the failure-injection tests, a file-local SetUpItems creates Items, inserts three rows, writes three handheld records and installs, all hard-coded. Its rerun check compares bytes and the query result by hand, which ExpectSecondSyncChangesNothing already does.

In the shared test header I'll declare a SeedItems that takes an optional VALUES clause, optional handheld records and a sync method. Empty arguments skip the insert or the handheld write, so tests that start from an empty side can use it too. I'll also declare SyncAndExpectCompleted, which asserts the completion line is there and the error marker is absent, and prints the log on failure. Because it asserts inside a helper, callers probably need to stop after a fatal failure.